SigMF recordings with more than one capture are read wrongly. Only the first capture's frequency and header bytes are used, and the rest of the data file is treated as one block at that frequency, so a recording that steps across several frequencies gives a single, mislabelled noise reading. Each capture should be measured on its own at its own centre frequency, with clear refusals for metadata that does not match the data. Sample rates outside 8 kHz to 200 MHz should be refused, and float samples that are not finite numbers should be reported by their sample number.

Right now OpenSigmfRecording takes element 0 of the captures array. It copies that element's core:frequency into rec.centreHz, checks core:header_bytes for being whole and non-negative, and uses it as rec.dataOffset. Then it divides everything after that offset by the sample size to get sampleCount. core:sample_start is never read, and later captures are ignored. In SigMF, each capture begins at its sample_start and its header bytes come before its samples in the data file. A hopping recording therefore gets its whole length analysed as if it were tuned to the first frequency. The only rate check is that the rate is finite and above 0.

I'll move capture parsing into a helper that walks every capture and fills a list of IqCapture entries on the recording. Each entry holds a first sample, a data offset, an optional centre, and a sample count. The offset is the header bytes accumulated so far plus sample_start times the sample size. A capture runs until the next capture's start. The last one runs to the end of the file. The helper returns an empty string on success and a reason otherwise, which fits the existing refuse() path. When there is more than one capture, each reason found while walking the captures is prefixed "capture N: " so the user knows which entry is at fault. I'll keep the summary fields on IqRecording (centreHz, dataOffset, firstSample from the first capture, and sampleCount as the total). If there is only one capture I'll clear the list, so single-capture files look exactly as they did before to any code that doesn't care about captures.

I'm not splitting the recording inside the opener. Callers like the noise command need to know the parts belong to one file. So a separate IqReadings function turns a recording into one self-contained IqRecording per capture, or returns the recording itself when the list is empty. RunIqNoise then loops over those parts. It resolves each part's own frequency, or uses --freq if given. It measures every part before writing anything, so either all captures are saved to the append file and spectrum CSV or none are. It also prints any notes the opener collected.

Edge cases need care. A missing or empty captures array still yields one capture at sample 0 with no header, because the loop runs at least once over an empty object. Counts must be whole, non-negative, and at most 9e15 so the conversion to uint64 is exact. Captures whose sample_start does not increase are refused as out of order. A capture that starts past the end of the data is refused. Trailing bytes that form only part of a sample are treated in two ways. If any header bytes were declared, they most likely mean the header size is wrong, so I refuse and show the numbers. With no headers, they are just dropped, with a note.

Two more things come with this. RecordingRateProblem will refuse rates outside 8 kHz to 200 MHz, with the rate in the message, and the opener calls it once the rate has parsed. In the streamer, Convert will now report the index of a float sample whose magnitude is not finite or is beyond MaxSampleMagnitude, and StreamIqSamples fails on it. The sample number in that message must add rec.firstSample, so that it matches the position in the whole recording rather than in one capture.

Tests should cover these cases:
- A single-capture file opens with the same offset, count and centre as before, and an empty captures list.
- A two-capture file with a header on each and different frequencies gives two parts with the right offsets and counts, and two output rows.
- Out-of-order starts, a negative or fractional sample_start, and a capture past the end are each refused with the capture prefix.
- A trailing partial sample is refused when a header is present and produces a note when there is none.
- Rates just inside and just outside the bounds behave accordingly.
- A NaN float sample in the second capture is reported with its absolute sample number.